When `measure` starts and the settings file holds a Timer Interval or Data Number that Start refuses, such as a non-number, an interval too small to pace, or a sample count that cannot be measured, the CLI does not blame the file clearly. The fault belongs to the settings file, so the tool should exit with status 1, name the file, line and field, and measure nothing. The same bad value given on the command line should stay a usage error (exit 2). Replacing the file's bad value with an option should let the run go ahead.

Right now `Run` parses the invocation, handles the other subcommands, installs the SIGINT handler and hands straight over to `RunMeasure`. Whatever Start refuses about the interval or sample count is found only after that point. It probably surfaces as a usage-style complaint, or as a message with no line and field, so it reads as if the user typed something wrong. The user cannot tell that the fix belongs in the settings file.

I want the check to run before measuring starts. It should load the settings and lay any `--interval`/`--samples` values over the file's values. Then it asks `SettingsConditionFault` with `paths.settings`, so the resulting `Problem` carries the file, line and field. Doing this in the startup-files module keeps `Run` small: if a fault comes back, report it and return 1. I decide whose fault it is from where the value came from. If the bad line is `kIntervalLine` and an interval option was given, or `kDataNumLine` and samples were given, the option is to blame. In that case the check steps aside so the existing usage path still answers with exit 2. When both options are given, the file's values no longer matter at all. For the file's own fault I add a hint: nothing was measured, and the user can change the file or pass both options.

Edge cases I care about start with a file holding both a bad interval and a bad sample count while the user overrides both. The run must proceed, and a notice naming line 7 may still appear on stderr, probably from the usual settings-load notices. A bad sample count such as 5000 on line 8 has to be named on line 8, not line 7. A fractional interval like 0.2 must also count as the file's fault. An interval of 0 given as an option must keep the existing "Timer Interval 0 msec cannot pace" usage message and exit 2.

Exit status and stderr can only be tested honestly by running the real binary. So the test forks, changes into a temporary directory, sends stdout to /dev/null and stderr to a file, and runs `execv` on `VELQUOR_CLI_BINARY`. The build has to define that macro for the test target, which still needs a look. The test depends on the tool finding `Velquor.ini` in its working directory, which is why it uses `chdir`.

The table-driven test fixes three things per case: the exit code, a fragment of stderr (in the three file-fault cases carrying "Velquor.ini, line N, field 2"), and whether the output directory stayed empty. The directory must be empty exactly when the exit is non-zero, which proves a refused condition measures nothing and an accepted override really runs one cycle.